Exporting a grid is clumsier than it should be. The only spreadsheet choice is the old .xls format, which newer spreadsheet tools handle less well. The save dialog offers no file name, so every export starts from a blank name, and it does not remember the folder used last time. Once the file is written, nothing says where it went.

The export dialog should offer and preselect the modern .xlsx workbook, with the same content the .xls export gives. The save dialog should suggest a name made from the section and the period on show. It should open in the folder of the previous export, and that folder should be remembered across runs in Config.ini. After a successful export, the user should see the full path, with an "Open Folder" button.

Today the spreadsheet export is one function, `WriteExcelFile`. It creates a `TXlsWriter` and lays out the workbook inline: a header row on each sheet, group rows, and the footer after the last row. Its comments describe the limits it works around: 256 columns per sheet, with wider grids continuing their columns on further sheets, and 65,535 body rows after the header. It reads those limits from `TXlsWriter::MaxColumns` and `MaxRowsPerSheet`. The export dialog preselects `rbExcel`. The save dialog gets no suggested name and no starting folder. After a successful write the user gets no message.

For .xlsx I don't want a second copy of this layout code, because the two formats would drift apart. The layout depends on the writer only through its limits and its write calls. So I'll move the body into a function template, `WriteWorkbook<Writer>`, in an anonymous namespace. It takes its limits from `Writer::MaxColumns` and `Writer::MaxRowsPerSheet`. `WriteExcelFile` and a new `WriteXlsxFile` then become thin wrappers that build `TXlsWriter` or `TXlsxWriter`. A template fits better than a virtual base, because the limits are compile-time constants and the writers need no common interface.

The suggested name needs a shared helper, `ExportFileName(title, first, last)`. It strips a single `&` mnemonic, turns `&&` into `&`, and replaces characters that break a path (`/`, `\`, `:`, `"`, `?`) with `-`. It appends "yyyy-MM-dd to yyyy-MM-dd" only when the dates are valid, so a section that has no period yet gets just its title. A one-day period still shows both ends.

Each section supplies the name through an overridden `ExportName`. List sections use `SectionTitle()`. Reservations use their read range. Room search uses its start and end dates. Reports must use the period the rows on show were actually run for, not whatever the period pane holds now, since the user may edit the pane without pressing search again. So `SearchActionExecute` will store `m_runFirst` and `m_runLast` before calling `RunReport`.

The last folder goes into `TConfigManager` under `Export/LastFolder`, read and written by `ReadLastExportFolder` and `WriteLastExportFolder`, and it is empty when nothing has been exported yet. After the write succeeds, the form shows an information message. The detail is the native absolute path and the action is "&Open Folder". Opening the folder goes through a replaceable hook so tests can catch it instead of launching a file manager.

The tests must pin down several things. The xls and xlsx read-back runs as one data-driven test, so both formats must show identical rows, groups, footer, cell types and formats, with only the reader differing (xlrd or openpyxl). The directory must hold exactly one file, counting hidden entries, so no save-file temporaries are left behind. The dialog test has to expect `rbXlsx` as the default and a typed "report.csv" to become "report.xlsx". It also checks that exactly one information message arrives with the right path and action, and that the folder hook receives the target directory. `ExportFileName` gets table cases for mnemonics and separators. A round-trip test exports HTML with a suggested name into one folder. It then reopens the dialog and checks that the save dialog starts in that folder with "Services.xlsx" offered. After the cancel, it reloads Config.ini from disk and checks the stored folder.